On POSIX, path resolution ignores case only for ASCII letters. A program that writes names in Windows-1252 therefore cannot find an existing "AÑO.DBF" when it asks for "año.dbf", although Windows would find it. Case-insensitive matching should also cover the Windows-1252 letters, as Windows does, so those files are found.

Today equalsIgnoringCase compares names through foldAscii, which lowers only 'A'..'Z'. Every other byte must match exactly, so "a\xF1o.dbf" does not match "A\xD1O.DBF" on disk. The fix I have in mind is still a byte-wise fold, done through unsigned char to avoid sign trouble with the high bytes, and extended with the Windows-1252 upper/lower pairs. That covers 0xC0–0xDE shifted by 0x20, except 0xD7, which is the multiplication sign and not a letter. It also covers the scattered pairs Š, Œ, Ž, which map 0x8A/0x8C/0x8E to 0x9A/0x9C/0x9E, and Ÿ, which maps 0x9F to 0xFF. A locale-based tolower would depend on the runtime locale, and the program's names are in Windows-1252 regardless, so a fixed table is better.

The header comment has to change so it no longer says only ASCII. The existing test should also check that "a\xF1o.dbf" resolves to "A\xD1O.DBF". For the 0xD7/0xF7 pair it should check that "a\xF7o.dbf" is not folded to "A\xD7O.DBF" and keeps its own spelling.